The cashbook test fixture only works against SQLite files. It seeds rows by writing straight to the files, and it reads statuses with SQLite's group_concat. The desk tests are meant to run against a database server too. This fixture should seed and read through the test environment, work on either backend, and skip cleanly when no backend is available.

Right now the fixture's SetUp calls DeskData::SetUp and then uses ExecuteOnDatabase on File("Cashbook.db") to insert two cashbook rows. Statuses uses group_concat. Both assume a SQLite file. The other fixtures now go through m_env.Execute and m_env.Query, and they skip when there is no backend, so this one should do the same. The base SetUp may skip, and a skip inside it only returns from that function. So I check IsSkipped() before seeding. Otherwise the insert would run against an environment that was never set up.

For Statuses I keep group_concat on SQLite and branch on TestEnvironment::Backend(), the same way the other fixtures choose rowid or [ID]. On a server I use string_agg with a ::text cast, because [状态] is probably numeric there. I also order by [ID], because server row order is not guaranteed and the comparisons expect a fixed order such as "1,0". The tests should pin down that the status strings come out the same on both backends.